The history, preset and bobweight screens each build their file open/save dialog request by hand. Every one repeats the same filter, pattern, extension, folder and proposed-name setup, and they can drift apart. I want all job-file dialogs to be assembled the same way, with each screen's behaviour unchanged, including bobweight proposing the job's card name on open too.

Right now SaveHistoryRequest and LoadHistoryRequest fill a FileRequest field by field: title, filterName, patterns from kHistoryPatterns ("*.hst"), defaultExtension, folder, and for a save a proposedName of historyName plus ".hst" when the name is non-empty. The preset functions and CardDialogFor copy the same pattern with their own extensions. The pattern is always "*." plus the extension, so keeping a separate patterns constant like kHistoryPatterns is redundant and lets the two disagree.

I'll put one inline helper next to FileRequest. It takes save, title, filter name, extension, folder and name, and derives the patterns and proposed name from the extension. The proposed name is set only when save is true and the name is non-empty, which matches the history and preset code. Load callers pass an empty name. CardDialogFor differs because it proposes the card name even when opening, so it passes "" and keeps setting proposedName itself afterwards, with a comment. Its default folder of "C:\\balancer" stays at the call site. Tests should check that each request's patterns, extension, title, folder and proposedName match the old values, for save and load, with and without a name.